Graph textures currently get their own depth buffer only when they are multisampled. The SSAO filter now reads a graph's depth buffer, so a graph that requested a depth buffer must have its own even when it is single-sampled. A graph whose sample count differs from the screen's cannot draw with the screen's depth buffer, including a single-sampled graph when the screen is multisampled.

In D3D11Gfx_PieceTextureCreate the only condition for creating a per-piece depth buffer through PieceDepthCreate is `multisampled`. The comment says this is because the screen keeps one sample. That assumption no longer holds if the screen itself can be multisampled. In that case a single-sampled graph would try to share a depth buffer with a mismatched sample count. The rule should compare the piece against the screen: create a depth buffer when `multisampled` differs from whether GraphicsStateGet().multisampleCount is above 1.

Separately, the Ssao filter backend now binds the depth graph as a second input with secondDepth set. A graph created with orig->depthBufferFlag therefore needs a depth buffer of its own regardless of sample count, so I OR that flag into the condition. This needs the graphics_state header.

Edge cases to test: a single-sampled graph on a multisampled screen gets a depth buffer; a multisampled graph on a single-sampled screen still gets one; matching counts without depthBufferFlag get none; depthBufferFlag always gets one. A failure in PieceDepthCreate must still return -1.